Removing the selected curve leaves the document's selection pointing at a curve that is no longer in the drawing. Every caller (cut, the end of a drag-move, a delete) has to remember to clear it, and one that forgets lets a view paint handles for a curve that is gone. Removal itself should let go of the selection, so callers cannot forget.

Today RemoveCurve takes the curve out of m_curves while keeping the order of the rest. It repaints only when the curve was found and marks the document modified, but it leaves m_pSelected alone. The test even pins that down: after removing b, it expects m_pSelected to still equal b and resets it by hand. OnEditCut clears the selection after the call, and DragSelectedCurve clears it before. Each caller carrying this duty is the cause of the problem. It gets worse once removal also becomes an undoable step that the history keeps, because an undo or redo path would need the same care again. Moving the clearing into RemoveCurve means the views never see a selection outside the drawing, and those callers can drop their own clearing.

In the test, I rename the case and expect m_pSelected to be nullptr after b is removed, with m_nSelPoint still 0. The order of a and c, the single repaint, and the modified flag stay as they are. One edge case needs a look: removing a curve that is not the selected one should probably keep the selection.